Two kinds of settings file stop the game from working as it should. If a player's name in the file is not valid UTF-8 or holds control characters, it is thrown away and the default name shows. These are often names written by older Windows programs in Arabic or accented Latin. If the file has grown past the size limit, every save is refused, so the name dialog blocks the game at every start. Stored names should read as the player wrote them. An oversized file should be kept intact but moved out of the way, so the game starts and saves normally, and the player should be told once where it went.

Today, in this startup test, the dirtyNames table expects every damaged value to read as nothing, which means the default name. That covers bytes that are not UTF-8 (overlong forms, a surrogate, a code past U+10FFFF, a lone 0x80, Latin-1 "café") and values with NUL, 0x01, DEL or CR inside. So a name another program saved in the Windows code page simply disappears. For files over the size cap, the settings code reads defaults and then refuses every write. The name dialog can never store the name, so it comes back at every launch and the player cannot get past it.

For text, I want a value that is not valid UTF-8 decoded as windows-1256, and any control character shown as the space a write would store. Tab is the exception; the IniDocument tests keep it. The code page is chosen because the program is bilingual with Arabic, and 1256 also covers the accented Latin letters, so "caf\xE9" still comes out as "café". Reading these bytes as Latin-1 would fit "café" but turn Arabic names into nonsense. Dropping them, as now, loses the name outright. Because a wrong guess still shows something readable, every dirty sample now gets an expected string, and the comment says outright that none of them is the default. I am adding a bell case and a real 1256 Arabic name to the table. The expected strings for the malformed sequences are just what windows-1256 gives for each byte.

For the oversized file, the choices the code already hints at are all poor. I could keep refusing writes, which is the bug. I could truncate or rewrite it, which throws away whatever the player kept in it. I could delete it, which is worse. Moving it aside whole, next to the settings file as Halbeet-too-large.ini, keeps the data and lets a fresh file take the first write. The player has to know this happened, so a message box with the flow text SettingsSetAside, filled with that path, appears once. Later writes land in the new file and must not repeat the notice.

The new Qt test builds this case directly. It writes a 17 MiB file that starts with a PLAYER2 entry, removes any old aside file, and starts the main window with the name dialog delay set to zero. It then types "Hawk" and accepts. The notice is modal, so clicking accept would block. A QTimer polling every 5 ms looks for an active QMessageBox, records its text and clicks Ok. The test checks that the dialog closed rather than refusing, and that the bid button is visible, so the game really went on. It also checks that exactly one notice came with the right text, that the aside file has the full original size, and that playerName(1) is "Hawk". Then it saves another name, waits, and confirms the notice count is still one.

Edge cases I need to watch: an aside file already left from an earlier run. The test removes it first, but the real code still needs a look at what it does then. The notice must arrive after the dialog closes without re-entering the dialog. The watcher has to survive until the check on the count. The window must be reset before cleaning up the aside file.

Other pieces move with this. The IniDocument text reader gets the code-page fallback and the control-character mapping. The language-value test now expects the 1256 letter for 0xFF. The gtest for oversized files changes from "never replaced" to "set aside at the first write". The message-dialog include and the QMessageBox, QPushButton and QTimer headers are needed here for the watcher.